The program can edit opaque structures and show their graphs, but it cannot print a report of them. It should offer a printed report of the opaque structures, with their data and computed results. Users need it to hand over or file a job's structures as a document.

Today the ProgrammaBv410 constructor wires in the structure editors, the graphs, structure import, bridges and shadows. Nothing in it connects a print of the structures, so the opaque-structures report window exists but the program has no way to reach it. I plan to add one wiring call, CollegaStampaStrutture(*this, Vti, Rtf), and to include frmUStpOpac.h. I put the call next to CollegaGrafici because it follows the same pattern as the other Collega* helpers. Unlike those, it also takes Rtf, since the report writes an RTF document through the section engine, and Rtf is probably a member of the program that is already available here.

The report's field texts are covered by the StampaStrutture tests. Those cover the number formats, the NumStr range filter, and field and cell texts for a small job. What still needs checking is that the menu or command actually opens the report window. It should work on the current Vti job, and it should behave sensibly when there are no structures in range.